The rule for which bytes count as a control character in the text report is copied by hand into at least three test sources, each with its own loop. If one copy drifts, the checks stop agreeing on what the report and XML may carry. We want one shared definition that all the tests use.

Today three places each scan the text report with their own loop. The layout test, the hostile-input test and the invariant checker all do it. Each loop skips a CR that is followed by LF and flags any byte below 0x20, the byte 0x7f, and bytes from 0x80 up to but not including 0xa0. The invariant checker also has its own isXmlSafe, which rejects C0 bytes other than tab, LF and CR. The copies match only because each was typed the same way. I'll move both rules into a shared control_characters.h in the kavtest namespace. It will have firstReportControl and firstNonXmlCharacter, each returning the offset of the first bad byte, or std::string::npos when there is none.

Returning a position instead of a bool keeps the option of saying where the fault is. In the two tests I use EXPECT_EQ against npos and stream the whole text. One side effect: the hostile test used ASSERT_FALSE per byte and becomes a single EXPECT, so it no longer stops at the first bad byte. The helper's own behaviour still needs a test. It should accept CR LF, reject a lone CR or a lone LF, and check both ends of each range: 0x1f, 0x7f, 0x80, 0x9f and 0xa0.